Listing a very large archive uses about twice the memory it needs. Even when no name patterns or other filters are given, the listing keeps a full second copy of every entry before printing. On archives with huge entry counts this duplicate dominates memory use. Listing everything should not copy the entry list, and filtered listings and all output formats should behave exactly as they do now.

Right now ListOne takes the archive's entries and then always builds `chosen` by running each one through `selection.Takes`, copying every `EntryInfo` that matches. When the user gives no patterns, every entry matches, so `chosen` is a full copy of `entries`. The entries are most of the listing's memory, so that copy roughly doubles the peak. My plan is to ask the selection whether it takes everything. If it does, `chosen` becomes a const reference to `entries` itself. If not, I fill a separate `some` vector the way the current loop does and refer to that. The JSON, technical and table printers and `ReportPartsProblems` already take the entries by const reference, so they only see a reference change.

`NameSelection` probably has no `TakesEverything` yet, so it has to be added. It must return true only when `Takes` would accept every name. Otherwise the shortcut changes the output. Any option handled through `args` that excludes entries has to make it return false. `Unmatched` should stay empty in that case. A test should check that an unfiltered listing is unchanged in every format, and that a filtered one still lists only the matches and still reports patterns that match nothing. While I'm in this function I'll also put the "no entry matches" call on one line.